Dialogs drawn on screen with ImGui cannot get the user's input. Today the input layer only keeps aggregate state: which keys and buttons are down, wheel totals and the cursor position. It also ignores typed characters. A user interface needs the keys, clicks, wheel steps and typed Unicode text in the order they happened, and it needs a way to switch the system's text input on only while a text field is being edited.

The input header today describes events (key, mouse move, button, wheel) that input_drain applies to held state. That is enough for polling "is key X down", but a UI has to see each press and release in sequence, and the header has no kind of event for text. I will add a text kind carrying a character code point, and an input_take_ui_events call that moves the ordered keys, buttons, wheel and text events into a caller's vector. Mouse moves stay out of that list because the UI can read the cursor directly. If no reader comes, the buffer must not grow forever, so only the newest 512 are kept. SDL_TEXTINPUT delivers UTF-8 strings, so the implementation splits each string into one text event per character.

Text entry is a separate switch, input_set_text_entry. It is off at start and with every new window, so no IME or on-screen keyboard appears unless a field wants typing. It should only call SDL when the window is interactive. Tests should check the ordering, the 512 cap, that multi-byte text splits into characters, and that injected events reach the UI list.